The start-up timing in the benchmark is coarse. Its polling loop sleeps between checks, and each sleep can last a whole system timer tick rather than a millisecond, so measured start times are late and lumpy. I want millisecond-level timing that does not load the machine the program under test runs on.

TimeStart launches the program and then polls in a loop. It breaks out when the start is detected, or when WaitForSingleObject reports that the process has already exited, and otherwise calls Sleep(1). With the default system timer resolution, Sleep(1) does not return after one millisecond but at the next tick, around 15.6 ms. That means each detection can arrive up to a tick late, and the reported times cluster on tick multiples. The loop is not the cause; the timer granularity is.

The obvious alternative is to drop the sleep and spin. I'm rejecting that: on two cores a spinning loop takes a whole core and keeps the Wine server busy while the program under test starts. The more server requests that program makes, the more it slows down, which skews exactly what I'm measuring. I'll put a comment on the loop saying so, so nobody "optimises" it into a busy loop later.

The fix is to call timeBeginPeriod(1) once at the top of wmain, so every measurement runs with a 1 ms timer. That needs mmsystem.h here and probably winmm in the link settings, which I still need to check in the build files. I'm not adding a matching timeEndPeriod, since the setting only matters until the benchmark process exits. A check should confirm that measured start times no longer fall on multiples of about 15.6 ms.